The SoundFont unit conversions for pitch ratios, attenuation gains, timecents and envelope levels, and the filter resonance peak, all call libm's exp2 and pow. With around a thousand voices, these per-block calls add up to a real cost. The goal is a cheaper exponential that stays as accurate as a float across the range voices use. There should be a test proving that accuracy and the exact edge values.

Today CentsToRatio, AbsCentsToHz and TimecentsToSeconds call std::exp2. CentibelsToGain, DecibelsToGain and the biquad resonance peak call std::pow(10, …). The envelope's cached level also goes through std::exp2. The header comment says these run per block, not per sample, so libm is fine, but at high polyphony that no longer holds. I'll add one float 2^x in the dsp math header. It rounds to the nearest integer and evaluates a degree-7 polynomial on the remainder in [-0.5, 0.5]. The integer part is built straight into the exponent bits with bit_cast. Inputs are clamped at 127 and return 0 below -126, so no denormal or bad exponent can appear. Every 10^y becomes a 2^(y·log2 10) call through it. That lets the low-pass filter compute the peak once and reuse it for the passband scale, rather than calling pow twice.

The test should sweep -100 to 100 in sixteenths and also sample just either side of each half-point, where |f| is at its widest and rounding flips. It should require a relative error under 4e-7 against std::exp2 on the same float. It should also pin the exact results 0 at -200, 1 at 0 and 1024 at 10, plus one cent and 60 cB against known constants.